When a stored 扶養控除等 declaration opens, the window quietly carries amounts it cannot explain. These are an amount of 1 to 10 yen that no selector ever writes, or his 障害者, 特別障害者 or 特別寡婦 amount when today's employee register names no matching condition. Such amounts keep counting with no selector or 〇 to show them. His 〇 marks are refreshed in only one path. The condition selector is also rebuilt from the marks, not from the register, so the opening and "表示" can store different totals. The opening should stop on such a file and say, line by line, why. Every load path should select the register's condition and show a 〇 exactly while it counts.

Today there are two places that decide what the employee's own conditions look like after a load. showOwnConditions walks the register and sets the option and the condition box for each status it finds, so the last one wins. Only when some condition is registered does it set the two 〇 captions. A caption is set when the register's row implies it, or when the flag text is exactly "1" and employeeMarkCounts agrees. restoreOwnMarks works the other way round. If either caption reads 〇 and employeeConditionByAmount finds nothing, it picks the special or the disabled option from the marks. The selected condition therefore depends on which path ran and on what the captions happened to hold, not on the register. The top comment even accepts that an amount of 1 to 10 yen "stays in the window as stored and counts", with nothing on screen to show it.

The reading side is changing so that such amounts are not silently kept. interpretDeclaration now moves any amount of 1 to 10 yen, and any amount 2, 3 or 5 the current register cannot name, into reading.unexplained and zeroes it there. The window has to turn that list into a hold with words the clerk can act on. I'll build those words in restore, but only for the current year's file, not a previous-year carry-over. Each entry names 本人 or 配偶者 by whether its index falls below kSpouseDisabled, gives the line number and the formatted yen, and states one of two reasons. An amount at or below kLeastConditionAmount "is no condition". A larger one cannot be read under the current register, and for that case I name the register's conditions in words, or なし when there are none, and say it differs from when the declaration was stored. The result goes into setAsideWords_. Where the hold displays it still needs a look.

For the selector I want one rule that every load path follows: the register's condition, chosen as "表示" chooses it, with the last of several winning. Putting that in a small registeredOption helper lets both showOwnConditions and restoreOwnMarks call it. The opening and the opener's "表示" then select the same thing and store the same total. I considered keeping the inference from captions and patching its cases. I'm not doing that, because it is exactly what makes a press of the 〇 able to change the next load.

The 〇 captions get a single routine, showOwnMarks, called from showOwnConditions, at the end of restore, and on the failed-load path in load. A caption must show exactly while its mark counts. The disabled 〇 shows when its flag counts, or when amount 2 holds a 障害者 or 勤労学生. It does not show under a widowhood kind, and it does not show under Disability when his counting special 〇 replaces the 障害者. The special 〇 shows when its flag counts or amount 3 is positive. I'll parse the flag as a whole number above 0 rather than compare it with "1".

This depends on the companion changes in the rules. employeeMarkCounts now lets his 特別障害者 〇 count beside a Disability kind, and the computation drops amount 2 when that 〇 raises it, so the caption logic has to mirror that or a 〇 would sit beside an amount that no longer counts. The old table's per-row disabled and special flags go away, and only the shown words remain.

Tests should pin down several things. A file with a 1 to 10 yen amount, or with amount 2, 3 or 5 under a register that doesn't explain it, opens held, and its words name the line and the reason. The print and batch path treats the stored file as held in the same way. A clerk's "計算実行" after the hold stores exactly the total the words promise, or stores nothing when they say it cannot register. The captions after an opening match what the statements print for him. Random files from earlier builds should still open and price to their line 17, at least 700 of the 1,500, including at least 80 of the 600 opened under a different register.